When an index folder loses its "meta.json" but still holds the index's other files, startup treats it as a brand-new folder. It creates a fresh index without marking it as needing a rebuild. Two windows started together can then differ: while one re-indexes, another may serve search results from the part refilled so far. The wanted behaviour is to treat this state as a damaged index. It should be rebuilt under the same "being rebuilt" mark for every process, so no search returns a partial result as if it were whole. Temporary files left by a registry save that a kill cut short should also be cleaned up at startup.

Today `open_or_rebuild_index` checks only whether "meta.json" exists. If it is absent, the function calls `backend.create_in_dir` and returns with `created` true and `needs_reindex` false. That is correct for an empty folder. It is wrong when segment files remain, because the folder is really an index that lost the list of its documents. `setup_app_state` does treat a created index that has registered folders as needing a re-index. But without the rebuilding mark, a second process sees a normal index and answers searches from the partial contents.

I will ask the backend whether the folder holds any index files. If it errors, that error is returned. If it holds none, the create path stays as it is. If it holds some, the function falls through to the damaged-index path, which empties the folder, writes a fresh "meta.json" and sets the mark. That path is the one every process already honours. The attempt to open the existing index only makes sense when "meta.json" is present, so it moves behind `has_meta`. The header comments change with this: `created` now means the folder held no file of an index, and setup's note says the index folder was emptied or removed. In setup, under the registry lock, I also remove the temp files of registry saves that a kill cut short, before opening the index.

The decision-table test needs an index-files column. It must cover a new empty folder (created, no rebuild), "meta.json" lost with segments left (rebuilt, marked, not created), and the existing damaged cases. It should also check that `created` is true only when there is neither "meta.json" nor index files. A two-process headless test should show that both processes report `needs_reindex`, and that during the re-index searches return either the rebuilding text or the full hit count, never a partial count.